Two daemon tests need to be brought in line with current behaviour. First, a request that repeats a key (for example `cmd` twice) should get a malformed-request reply that names the repeated field, not just "duplicate key". Second, the test for running out of file descriptors is unreliable. It assumes the daemon has hit its descriptor limit as soon as the test has opened enough connections, and it reads the accept-error report from captured stderr instead of the log a client-started daemon writes. It should only go on once the daemon has really reported the error, and it should check that log.

The table-driven test in AnswersEachRequestLineWithOneReplyLine pins the exact reply line for each malformed request. For a line with `cmd` given twice, it currently expects "malformed request: duplicate key at line 1 column 19". The request decoding is changing so that the error names the offending field. The expected text becomes "duplicate field `cmd` at line 1 column 19". The position stays the same; only the wording changes. I want this test to keep pinning the full reply, so a regression back to the vaguer message gets caught.

The larger issue is RunningOutOfDescriptorsPausesAcceptingUntilSomeAreFree. Right now it starts the daemon under `ulimit -n 24`, opens 40 silent connections, and connects one more client it expects to wait. A successful connect on a Unix socket only means the connection landed in the listen backlog. It does not mean the daemon has called accept on it. So after 40 connects, the daemon may not have hit EMFILE yet. In that case the "waiting" client is not actually waiting behind an exhausted daemon, and the test proves nothing, or fails depending on timing. The accept-error report is also only checked at the end, from what shutdown captured on stderr.

I will make the daemon's stderr go to wm.log in the user's cache directory, appended, the same way it is when a client starts it. That means creating the cache directory first and passing the log path to the shell as a second positional argument. Then I loop until the log contains the "accept error: Too many open files (os error 24)" line. While there are fewer than 40 silent clients, each round opens another. After that it sleeps 10 ms per round, with the loop capped at 3000 rounds so a broken daemon cannot hang the test. After the loop, an ASSERT_NE requires the report followed by a newline to be present before the waiting client connects. This turns the test's premise into a checked precondition instead of a timing guess.

I considered simply opening more connections or adding a fixed sleep, but neither tells me the daemon has reached the limit. Waiting on the daemon's own report does. It also tests the real log path instead of a stderr pipe that only exists in tests.

The rest of the flow stays the same. The waiting client connects, the silent ones close, and the waiting client must get the pong reply. After shutdown I require only that the daemon exited. Its stderr now goes to the file rather than to the shutdown capture, so the rate-limit check reads wm.log. Since the first occurrence is already asserted, the old EXPECT_NE on it goes away. The loop still requires that every later occurrence of the report is followed by " (", meaning repeats within the interval only show up as a count, never as another bare line.

Elsewhere, the shared test helpers move from support/test_env.hpp to testenv/test_env.hpp, and includes need updating to match. read_file must tolerate the log not existing yet early in the loop. I should confirm that it returns an empty string in that case rather than throwing.